The intro tests keep their own machinery for recording presented frames: which tick routine ran, when, and whether the picture was black. Other screen tests need the same thing, and the shared screen fixture is being reworked to provide it, so a private copy here is redundant and will drift. The intro tests should use the fixture's shared frame recording, keep checking the phase lengths and the timing around held keys, and drop what no longer belongs in this file. The goal is a smaller intro test file that stays in step with the rest of the suite.

Today `IntroTest` is not a plain `ScreenTest`. It defines a `Frame` struct holding the present time, the active `TickHandler` (or null when `TickHandlerActive` is false), and a flag saying whether `lastFrame` is all zeros. It also has its own `RecordFrames()` that hooks `backend.onPresent` and an `Under(handler)` filter. Two tests depend on this. The three-phase test counts 351 frames under `AnimCountUp` and 301 under `AnimCountDown`. The held-key test looks at the first and last strip frame times and the final frame time.

The shared fixture is gaining scripted steps and common helpers, so frame recording belongs there, not in each screen's test class. Once the fixture records frames, this class should shrink to an empty subclass of `ScreenTest`. The calls change to the fixture's filter, which hands back times directly, so `strips.front()` and `strips.back()` compare against 3000 and 4000 + 2 ticks without a `.at`. `frames` becomes the fixture's list of pairs, so the final-frame check reads `.first` for the time. I prefer this to extending the local struct, because every screen test would otherwise grow its own slightly different recorder.

The shared recording keeps no "frame was black" flag, so I'm dropping the check that the single title frame is black. The rest of that test still pins the behaviour that matters: the title ends after one frame when a key is held from start-up, the strips wait for the release at 3000, a key cuts the fly-in at once, the palette fade runs a full 64 ticks from 4500, and the final fade-out follows the release at 8000. I'm also relaxing `ASSERT_EQ` on the title count to `EXPECT_EQ`. Nothing indexes `title` any more, so there's no reason to abort the test there. `strips.front()` and `strips.back()` are still read without a size guard, as they are now, so an empty strip phase would be undefined rather than a clean failure. That's worth keeping in mind.

The test that seeds the random generator 40 times and counts how often picture 19 appears in the first strip frame also leaves this file. It reached into `FrameBuffer`, `SeedRandom` and `PicturePixels` and had its own `onPresent` that taps Space to cut the intro short. It is the only reason this file includes "random.h", so that include goes too, and the header comment no longer mentions the random strip picture. Whether that 10-to-30-out-of-40 balance check is covered somewhere alongside the shared strip code is something I still need to confirm before I drop it for good.

The screen-open failure test stays as it is: `videoModeWorks = false`, `ExpectFatal` with "screen", and zero frames presented. So do the total-time estimate and the `DisplayBlack()` end check in the first test.

For verification, the existing assertions are the pins. These are the 351 and 301 counts under the two animation routines, the sound log of 16, 17 and 19 at volume 60, one video mode change, total time within 10 ticks of the summed phases, and the held-key timings within 3 ticks. If the fixture's recorder filters or stamps frames differently from the old local one, say by recording on poll instead of present or by not nulling the handler when inactive, these counts will show it at once. I need to check how the fixture defines that before relying on the numbers.